Diagnostics from the app's background work, such as a failed ETag cache write, failed settings load or yt-dlp errors, go straight to stderr with ad-hoc prefixes. When the app runs without a console they are lost. They should go through the app's common logging path, each tagged with the area it comes from.

In write_update_cache, a failure from replace_state_file on state.json is reported with fmt::print to stderr. The message is hand-prefixed with "[update]" and the failure is then ignored. Other places do the same thing in their own way: the download attempt uses std::fprintf, and settings loading and ffmpeg install use fmt::print. None of it ends up anywhere consistent. I'll route this one through log_line from infrastructure/log/log.h with the "update" tag. The message body is built with fmt::format and loses both the manual prefix and the trailing newline, on the assumption that log_line adds its own tag and line ending. That assumption needs checking in log.h. The failure stays non-fatal, so the function still just returns.

The same swap has to happen at the other call sites. In setup_app, the duplicate fallback_settings helper goes away, and the code calls load_settings, which now logs on its own. A test could point data_dir at an unwritable location and check two things: write_update_cache does not throw, and an "update"-tagged line reaches the log sink.